The help text for the monitor's --direct option hard-codes the standard port address "0x378". Elsewhere the project treats that address and the register layout as shared facts. If the standard base or its hex formatting ever changes, this help line would quietly disagree. The help text should state the address from the same source the rest of the code uses.

MonitorLauncher::plan builds its command-line options with QCommandLineParser. The description of "direct" spells out the port as a literal inside the string, separate from any definition of the standard base. Other parts of the project now take register offsets, the register count and hex text from shared definitions: the connector view uses PortLayout for its offsets and count, and one test formats a port address with portio::hexAddress. I'll do the same here. The description gets a %1 placeholder, filled through .arg with QString::fromStdString(portio::hexAddress(PortLayout::kStandardBase)). That means including PortLayout.h and PortText.h. I'm not writing my own "0x%X" format in this file, so the help and the traces keep one spelling.

Users should see no change, provided hexAddress renders the base exactly as the literal did. The tests elsewhere expect trace text like "R 0x378 …", which suggests uppercase hex with a 0x prefix, but I still need to check. A test should pin the help text, including the address, to the same wording as before.